A NUL byte in the input should be recognised as the start of text saved as UTF-16 regardless of where the input happens to be cut into chunks. Today the check only sees the bytes left in the current chunk. When the NUL falls in the last two bytes of a chunk, UTF-16 text goes unrecognised and the user gets a misleading report.

Right now looksLikeUtf16 reads straight from input's buffer. It needs input.limit() minus next() to be at least 3, then checks that the first byte is 0, the second is above 0 and below 0x80, and the third is 0. If the NUL sits within two bytes of the chunk's limit, the check fails even though the following bytes would match. So the result depends on chunking, not on the content. I'd rather not make the main reader refill or peek across its boundary. Instead I'll read beside it with a second reader opened at input.offsetOf(input.next()). measureMarkedPart already does exactly this with markedPartReader: it opens sourceBytes or openedName, then seeks.

I'll pull that open-and-seek into a helper, openSourceAt, declared in the class. Both places will use it and reuse markedPartReader. After the three get() calls I'll close the reader. If opening fails, the answer is false. At the true end of input, get() probably returns something that doesn't match, but I should confirm what get() returns there. A test should feed UTF-16 text whose first NUL lands at each of the last positions of a chunk and expect the same verdict every time.